When the shop module runs unattended with -AUTO, each progress line on stderr reads like "Schritt Artikel (Artikel_Transfer)" and leaks the internal routine name. Users reading the log only need the readable step caption. Progress lines should show "Schritt" followed by the caption alone.

Right now the progress observer used by the unattended session, ProgressLines, formats stepStarted as "Schritt %1 (%2)", filling in the caption and then the routine name. For the articles step the output becomes "Schritt Artikel (Artikel_Transfer)". The routine identifier is an internal name, so it means nothing to someone watching the automatic run. It probably also makes the log harder to scan. I'll keep the stepStarted override signature, since TransferObserver defines it. I'll just leave the routine parameter unnamed and write "Schritt " followed by the caption. Resetting m_lastTenth stays as it is.

The executable test UnattendedRunAgainstTheServers currently checks for the old combined string, so it has to change. It should require the exact line "Schritt Artikel" ending in a newline, which proves no suffix follows the caption. It should also assert that "_Transfer" appears nowhere in stderr, so no routine name slips back in through another path. I'm assuming here that the output callback ends each message with a newline, and I still need to check that.